Each annex report keeps its own copy of the money display pattern and its own way of turning cents into a value for the report. The copies all convert cents to a double divided by 100, and some round and convert back again. This is duplicated, and it lets floating-point drift into values the reports add up or compare. Money amounts in the annex reports should be carried as exact cent amounts from the database all the way to printing. They should be formatted the same way in every report, with the pattern kept in one place.

In this annex the file-local helper `money` reads `c.cents(column)` from the cursor and returns a double of cents divided by 100. Both the totals row and the detail rows fill their amount columns (PREVISTO, MES, ATUAL, DIF_MAIS, DIF_MENOS) through it. The layout uses a local `kMoney` pattern, "#,0.00;-#,0.00", for the detail fields and for the summary closures that call `report::formatValue`. The other annexes repeat the same pattern and their own cents/double helpers, and some of them round and convert back to cents again. The sibling annexes are moving to a `Money` value type built with `Money::fromCents`, and to a shared `report::moneyFormat()`. This file should follow them so that nothing here relies on a private double conversion.

The change is small. I store `Money::fromCents(c.cents(a))` directly in the row and delete the `money` helper. I replace `kMoney` with `report::moneyFormat()` in the field elements and in the totals lambda. I could keep the local constant and just point it at the shared format. Calling the function directly is simpler, and it lets the anonymous namespace shrink to `kAmounts`. The totals path still checks `isNull("PREVISTO")` before it adds a row, and an empty totals set still yields an empty string. Those null and empty cases don't change.

I still need to check that `report::DataSet` and `report::formatValue` accept a `Money` inside a QVariant. It has to print through the shared format exactly as the double did, with negatives shown as "-" and two decimals. A test should build a data set with known cent values, including negatives and amounts like 0.1 plus 0.2. It should check that the formatted totals and rows match the old output string for string.